The sample-file builders used in the reader tests (MAS, PAD, DDS) each take a parameter struct called a "spec", such as MasSpec, and keep it in a member m_spec. "Spec" is easy to mistake for a format specification or the field tables, when the struct is really a recipe for one generated test file: customer number, batch, invoice count, amounts, version and so on. I want these structs and members renamed to say "plan", consistently across all builders and the tests that use them. The files the builders produce must not change.

Today MasFileBuilder takes a MasSpec by value, moves it into m_spec, and reads it everywhere. The constructor uses m_spec.version to select field tables through MasVersionText. makeRecord writes m_spec.customerNumber into the header. build() reads batchNumber, currency (only when VersionThousandths is at least 1200), invoices, recipientName, servicesPerInvoice, serviceDate, serviceAmount, characterSet and version. The free function masFile(const MasSpec&) wraps the builder and returns bytes(). The PAD and DDS builders follow the same pattern with PadSpec and DdsSpec.

The issue is only the name. In this code base "spec" sits right beside the record type tables and the version-specific field layouts, which really are the format specification. A reader seeing m_spec.version next to SelectMasFieldTables could easily think the struct describes the format. It actually describes one concrete sample: how many invoices, which amounts, which character set. "Plan" says that better: it is what the builder is going to produce.

I am choosing a straight rename over other options. I could leave the types alone and add a type alias, but then two names would live side by side and the confusion would stay. I could restructure the builders, but there is no reason to. I will rename the type, the constructor parameter, the member, and the masFile parameter, and touch no logic. Every expression keeps its exact form: the %06d and %07lld formats, the total computed as serviceAmount times servicesPerInvoice, and the record count field 5 + servicesPerInvoice. That way the bytes cannot drift.

The struct definitions and the member declarations probably sit in the builders' headers. Those headers have to change along with the source files, including the default member initializers that designated-initializer tests depend on. The PAD and DDS builders get the same treatment. In the DDS constructor, m_plan.version feeds SelectDdsFieldTables. In the PAD builder, decimalValue(m_plan.version) decides both the table selection and whether currency is written into record 300. The test files have to change as well, because they spell the type directly in places like MasPlan{.invoices = 3}, MasPlan{.version = "1.0"}, and the using-declaration. Any other callers, such as helpers or other test suites, still need a search so nothing is left referring to the old name.

There are few edge cases, because behaviour does not change. What matters is catching every reference. A stray m_spec would fail to compile, so the compiler covers the members. Comments or documentation that still say "spec" will not be flagged, so I should grep for them. Designated initializers depend on field order and names, so I must keep the field names and their declaration order exactly as they are and rename only the struct. Otherwise tests like MasPlan{.version = row.version} could break or quietly pick up different defaults.

For tests, the existing reader tests already pin the output. These include ValidFileLoads, which checks format name, type code and numeric code, and VersionsSelectTheirTables, which covers the filler letter, currency, the 1200 version value, and refusal of 1.31 with its message. Also VersionOneZeroServiceLinesKeepTheirLayout. If they all still pass unchanged, apart from the type name, the rename has not altered the generated files. I don't think a new test is warranted for a pure rename.